Two tests in the command test suite spell things out more than they need to. One names a type the helper call already makes plain, and one fills a set of descriptor names with a hand loop. I want them shorter and easier to read, with unchanged behaviour.

In DeadlineAndCancelEndTheProcessGroup, `program` is declared as `const fs::path` even though it takes the result of `script(...)`. That return type is probably already a path, so writing it out again adds nothing, and `const auto` reads better. I still need to confirm what `script` returns, because if it is something else, `auto` would stop a conversion that happens today.

In NoDescriptorOfOursReachesTheChild, the set `fds` is declared empty, then filled by reading whitespace-separated tokens from an istringstream. Building it in one step from a pair of `std::istream_iterator<std::string>` gives the same tokens and the same set. It also lets `fds` be const, since nothing changes it after reading. The `std::includes` check and the size check against `inherited.size() + 1` stay as they are. The file may need `<iterator>` for `istream_iterator`, so I'll check the includes. No new test is needed: the existing assertions already pin down the behaviour, and they should pass exactly as before.